The sources don't follow one layout. Some long calls and initializer lists wrap at a narrower width than the rest of the project, include blocks aren't in order, and trailing comments in the summary row struct don't line up. I'd like the frontend and report code, including the results window, brought into one consistent format so reformatting noise stops turning up in unrelated reviews. Behaviour must not change at all.

In the results window, ShowSummary builds the cell texts for a summary row as a braced array of QString. Each element is aligned under the opening brace, and the last one, the percentage with its mark text, is split across two lines with a dangling trimmed() call. OnSaveTable breaks the getSaveFileName call right after the opening parenthesis, even though the arguments can follow the opening parenthesis at the project's wider width. Neither form is wrong. They just differ from how the formatter lays out the neighbouring files at that width, so every touch of these functions risks whitespace churn.

I am applying the project-wide format rather than hand-tweaking these two spots, since the same drift shows up elsewhere. That includes an out-of-order QScrollBar include, a view test that includes its own header mid-list instead of first, summaryCsv's wrapped formatText arguments, and misaligned comments in SummaryRow. For the window this means putting the texts array one element per line after a break at the brace, with the dVPercent/markText entry joined into a single line. It also means moving the dialog call onto a continuation line after the assignment. The format strings ("%.4f", "%+.4f", "%+.2f %s"), the element order that columns index into, and the dialog title and filter strings stay exactly the same.

Since this is whitespace only, there is nothing new to test. The existing results-window tests and the CSV summary checks should pass unchanged. A formatter check over the tree would catch any file that still drifts.